The numeric input box's title carries the allowed range, for example "Input Value between 0.10 & 10000.00" or "Input Value between -2147483648 & 2147483647". The box is only as wide as its label, edit and buttons, so the title bar often cuts the title off. The low bound, which the user needs in order to type a valid value, is usually what gets lost. The box should open wide enough for its title bar to show the whole title, however long the bounds are. The generic model dialog should keep showing its caption in full as it does now.

TModelDlg already widens itself for its title. A private TitleBarWidth helper in its source measures the title in the system title font and adds about six text heights for the icon and buttons. TInputBoxDlg does nothing like this. Its layout uses QLayout::SetFixedSize, so its width comes from the label, the edit and the OK/Cancel row. A long range in the title then cannot fit in the title bar, and the window manager elides it.

I don't want a second copy of that measurement. I'll move TitleBarWidth out of the model dialog's anonymous namespace into a small shared header that both dialogs include. The model dialog then drops its own QFontDatabase and QFontMetrics includes.

In the input box, calling setMinimumWidth probably isn't enough. Under SetFixedSize the layout pins the window to its size hint, so the minimum I need should be part of that hint. A fixed-width, zero-height QSpacerItem of TitleBarWidth(windowTitle()) does that. It adds no height, and it leaves the other widgets as they are.

The cases to cover are a ratio prompt with decimal bounds, the longest integer prompt with a negative 32-bit low bound, and a short prompt like "0 & 9". For the short one the spacer adds width, which is harmless. There is also the model dialog with a long caption such as "Enter 1 to solve others for Resonant Freq". That one should still pass through the shared helper unchanged.

The test belongs in the prompts test file. It should be a single data-driven titleShowsWhole that builds either a TInputBoxDlg or a TModelDlg from the same title. It checks that windowTitle() equals the title, and that width() is at least the title font's horizontalAdvance plus four text heights. I'll use four rather than six on purpose. Four is the rough room a title bar spends on the icon and buttons, so the test states what the user needs without tying itself to the helper's exact margin. That margin can change without breaking the test.

To feed the model dialog a custom title, DoublingModel's Caption() has to return a settable public caption member. Its default stays "Enter 1 to solve others", so the existing cases keep their title. The test needs QFontDatabase, QFontMetrics, ToStdString from qt_text.h, and std::unique_ptr<QDialog> to hold either kind of window.